The window reads week numbers, today's fill and colour straight from calendar.ini with its own parsing, while the library loads the same file by its own rules. The two can disagree, for example when the file holds an out-of-range value and the library falls back to its defaults. The window should show exactly what the library holds, and older libraries must keep working.

Today ApplyOptions gets outline through the library's GetOptionNumber, but it builds TViewOptions with ReadViewOptions from the settings path. That function reads the section itself, using ReadOptionNumber's own rule of decimal or "0x" with up to eight hex digits. Having two readers is the cause. They can disagree on hand edits such as extra leading zeros. They also disagree when a bad value like firstday=300 makes the library run on its defaults: the window would still take weeknumbers=1 from the file. So I want one source. ReadViewOptions will take a key-to-number callback. When the library exports GetOptionNumber, the callback asks it. Otherwise the callback falls back to the file, read once by the library's rule. Outline will go through the same callback. SettingsFileName probably needs to be reachable from the window side, so its declaration moves beside ProgramDirectory.

In the exports test I want to pin down the bad-value case. With firstday=300 and weeknumbers=1 in the file, GetOptionNumber("weeknumbers") must still succeed, returning 1, and must give 0, the default. The settings test should check that both sources agree. It should cover the defaults, a saved round trip, and hand edits: "yes" keeps the default, a hex value with leading zeros beyond eight digits is accepted, and 0xFFC0C0C9 is read as a 32-bit pattern.